Several lines in this C++ source run past the project's column limit. They are the signature of the AVX2 run-copying routine, the gather-index computation inside its loop, and the colour-key background lookup in the surface-turning function. This makes them awkward to read in side-by-side review and puts the file out of step with the project's formatter settings. The lines should be rewrapped to fit the limit the formatter enforces. Behaviour must stay exactly the same: this is a layout cleanup only.

The overlong spots are easy to find. The parameter list of copy_run_avx2 is split so that the continuation carries "int dx, int dy, int icos, int isin", which leaves the first line short and the break in the wrong place. The statement that computes the gather index from vy, vpitch and vx sits on one very wide line. So does the nested call in turned_here that maps the surface's colour key to a pixel value. None of this affects correctness. It simply disagrees with what the formatter would produce, so every run of the formatter would keep rewriting these lines and add noise to unrelated changes.

I'll wrap the lines the way the formatter does rather than choosing breaks by hand. In the signature I fill the first line up to the limit and move "int dy, int icos, int isin" to the continuation, aligned with the opening parenthesis. For the index computation I break after the assignment and indent the whole right-hand side. For the background lookup I break inside the static_cast and indent the to_int call. Each of these is the formatter's usual pattern, so the file should stay stable under later formatter runs.

No tokens change, only whitespace and line breaks. The intrinsics, their argument order and the cast all stay as they are. The gather, the stepping of vx and vy, and the scalar tail loop are untouched, so there is no edge case to think about. Other files in the same change are probably reformatted the same way, and I should check they still build. No new test is needed: the existing tests that rotate surfaces, keyed and unkeyed, on AVX2 and scalar paths, should pass unchanged, and running the formatter over the file should produce no further edits.